A binned table cell can report counts and statistics, but there is no way to recover which frames make up a cell. A user who clicks a cell should see those frames marked and be able to step through them in order. The frames listed must be exactly the ones the cell counts, under whatever filter the table uses.

TBinnedTable already assigns each frame to a cell when Extend runs. It uses spec_.Filter, index_ and the counted_ limit, and it keeps only moments per cell. Storing frame numbers per cell would cost memory in proportion to the recording. So I plan to re-walk the frames on demand instead. kernel::ForEachCell gives, for each frame passing the filter within {0, counted_}, its cell index, the run and the offset in that run. I compare the cell index with Cell(row, column) and hand run.First + i to the caller. Because this reuses the same traversal Extend counts with, the cell membership cannot drift from the counts. I make it a template taking a callable so the caller can mark or collect without allocation. The table passed in must be the one Extend counted. I document that rather than check it.

A test should build a simulated table and run it under each sample filter. It should extend the binned table to fewer frames than exist. Then it should compare, for every cell, the frames yielded against a plain scan. That scan skips frames at or past the counted limit, frames with zero Period, and frames the filter rejects. It also checks that the number yielded equals Frames(row, column).